When a stabilization run ends with an error, the host gets only a bare failure code. The system's text for it, such as "not enough memory", does not say what actually failed. The graph should keep the filter's own warning text for a failed run so the host can report the real reason.

Today RunGraph waits for the ending event. On EC_ERRORABORT or EC_USERABORT it sets E_FAIL, then drains the queue for the abort's own HRESULT. Nothing else about the failure is kept. The filter now records a warning (code 120 with the engine's text, or the frame sizes when memory is refused) before it raises the error. That text is the useful part. I'll read it through processing->GetWarning at the point where the failure is detected. That is before the graph is stopped, so the warning belongs to the run and not to whatever the stop might record. I'll store it in a new m_RunWarning, converted from the BSTR with Utf16ToUtf8 using SysStringLen, and free the BSTR on every path.

I clear the member at the start of the result handling. That way a successful run, or a failure where the filter has no code or no text, leaves it empty, and a warning from an earlier run cannot linger. I also guard against processing being null. The header needs an accessor, RunWarning(), alongside ParameterError(). Tests should cover two cases: a failed run, such as frames too large, exposes the sizes text, and a completed run leaves RunWarning() empty.